The native build can only run the plug-in as linked-in code. We want to also run the real product library inside a CPU emulator, so one test or scene checks all three forms. Emulated code can't reach host services that are only small index handles. Those services must have real callable addresses.

Right now a ServiceRef's word is an index plus one into the Services vector, with 0 meaning "no service". Call checks that index against the vector's size. RefreshNode calls g_refresh directly with the frame and node addresses and a flag of 1. Code running under an emulator can only jump to addresses, so a small integer handle gives it nothing to land on. So natively I make each reference an address in a fixed page, kServiceStubs, with kServiceSlotBytes per service. The emulator can place code in each slot that calls back through ServiceAt. I pull the refresh delivery out into DeliverRefresh so the emulator's runtime shim can forward the call the way the host runtime does. All of this stays out of the TIER_WIN32 build, where the system loads the library itself.

Edge cases matter in ServiceAt. It must return null for addresses below the page, addresses not on a slot boundary, and indices past the last registered service. Call then fails with the existing message. MakeServiceRef must refuse to register more services than fit in 4096 bytes. A test should pin down a few things: registering the same function twice gives the same address; ServiceAt returns the function for its slot and null for an address between slots; and the installed handler receives exactly what DeliverRefresh is given.